On Linux, the launcher's argument parsing knows only about settings, registration, help, version, root and window hosting. There is no way to undo a registration from the command line. There is also no way to ask the program to start itself after the user has been idle, with or without a chosen delay in minutes. Users want an `--unregister` option and an `--on-idle` option, the latter with an optional `=minutes` value. A malformed or out-of-range value should be rejected with a clear message, not silently accepted or mangled.

Today `parseLinuxLaunch` walks the arguments and maps each recognised flag to a `LaunchMode` through the `ask` helper. The first explicit request wins and is returned as `{*request, 0, {}}`. If there is no request, the function falls back to hosted mode in a window or the root window. Nothing handles unregistering or idle triggering, and `Launch` has no field for a duration. I need `LaunchMode::Unregister` and `LaunchMode::OnIdle`, plus a fourth `Launch` member holding optional idle minutes, so the return for a request carries `idleMinutes`. Those enum and struct additions, and the code that acts on them, live elsewhere and still need a look.

For the value I use `std::from_chars` with `chars_format::fixed`, the same approach as the window-id parser. That keeps parsing locale-independent and lets me reject trailing junk by checking that `end` reaches the end of the text. An empty value is refused explicitly. The range check is written as a negated conjunction, `!(minutes >= kFewestIdleMinutes && minutes <= kMostIdleMinutes)`, so that NaN fails it too. A plain pair of `<` and `>` tests would let NaN through. On failure I return `invalid` with a message naming 0.01 to 1440 and quoting the bad text. Those numbers must stay in step with the two constants.

The minutes are stored only when no request is already pending (`if (!request)`). That matches how the first request wins, so a value never gets attached to an earlier, different mode. A bad `--on-idle=` still fails even if another mode came first, because validation happens before that check.

Tests should cover:
- bare `--on-idle` with no minutes
- `--on-idle=4` and `=0.5`
- the bounds themselves
- values just outside the bounds
- `nan`, an empty value and trailing text, all of which should be rejected
- `--unregister`
- `--settings --on-idle=3`, which should keep settings with no minutes attached